The speech test that drives the real espeak-ng engine runs once for each of two English voices, en-us and en-gb. Both runs check the same behaviour, so the slow real synthesis happens twice for no extra coverage. One voice is enough, which keeps the suite quicker.

Today realEngine is data-driven. realEngine_data adds a "voice" column with rows for en-us and en-gb. For each row, realEngine skips if espeak-ng cannot be found. Otherwise it builds a Speaker on a FakePlatform and calls setVoice with the fetched voice. It then watches handedOut and synthesizes at the first and last of Speaker::rates(), collecting durations with secondsOf. The voice is only handed through to the engine, so the second row repeats the same path through our code. Its cost is the real, slow synthesis. I am pruning similar redundant rows in other suites for the same reason.

I could leave the _data function with a single row, but that keeps the QFETCH plumbing for nothing. Instead I drop the data function and the fetch, and pass en-gb directly to setVoice. The espeak-ng skip stays. I should check that the assertions on the collected seconds do not depend on which English voice is used. After that, the test still pins down what it did before: the first and last rates both hand out audio, and their durations are compared.